Two modules each keep their own small constexpr list of strings with a contains check: the import rules use one for language keys and node kinds, and the control-flow graph code uses another for its per-language kind tables. They are nearly identical but drift apart. The CFG one rejects more than four entries with an error, while the import one just writes past its end. I want one shared list type for both, with a single behaviour for an overlong list, so the tables can't quietly diverge.

Today the imports rules define a private `Names` class in an anonymous namespace. It holds a four-slot array of string_views and a count, and `contains` compares each entry whole and byte for byte. Its constructor copies the initializer_list with no size check. The comment says a longer list does not compile because the table is a constant, but that only holds during constant evaluation. The CFG header has `KindList`, which does the same job with the same four slots. It throws `std::length_error` when given more than four kinds and marks its default constructor and `contains` noexcept. The two are one idea written twice.

I'll move this into a shared `NameList` in query/names.hpp, next to the other query headers. Both sides then include it: `Match::kinds`, `Place::kinds`, `ImportRule::keys`, the `named_children_of_kind` and `first_named_child_of_kind` helpers, every field of `CfgKinds`, and the `RuleRow` pointer-to-member `NameList CfgKinds::*`. The shared type should keep the CFG version's explicit length check rather than the unchecked copy. In constant tables that check turns an overlong list into a compile error, and at runtime it raises an error instead of writing out of bounds. I could instead keep one of the two classes and have the other module include it. But the imports code shouldn't depend on the CFG header just for a string set, so a neutral query header fits better.

I still need to grep for other users of `KindList` or `Names`, such as the tables in construct.hpp. I should also drop includes like array, initializer_list or stdexcept where nothing uses them any more. Tests should pin down that `contains` matches only whole, exact strings (no prefix or case folding), that an empty list contains nothing, that four entries work, and that a fifth is rejected.